When the analyser runs a program, it has no idea what the VIC-II was displaying. Bytes that hold sprites, character sets or bitmap screens are left for the text finder, which can wrongly claim them as text. Each run should record every distinct display the VIC-II showed, sampled at raster interrupts, at frame starts and at the end. A record should hold the bank, the mode registers, the colours, the sprite pointers and the instructions that set them. It should also say whether the program overwrote the memory shown, because then the image no longer holds those graphics.

Today Vic::catch_up only latches the raster interrupt when raster_due has passed and works out the next match. C64::catch_up calls it, then the two CIAs, then updates the IRQ line. Nothing looks at what the chip is displaying. io_write forwards VIC and CIA 2 stores without noting who made them. A later graphics pass therefore has nothing to work from: no bank, no $D018, no sprite pointers.

The cheapest hook is catch_up, which already runs at every look the machine takes. I'll make Vic::catch_up return whether it latched. C64::catch_up then samples when a latch happened or when now reaches next_frame_, and sets next_frame_ to the next multiple of pal::kFrameCycles. Raster latches catch split screens, where the display changes mid-frame. The frame boundary catches programs that never use raster interrupts. Sampling on every VIC register store would be more exact, but it would flood the samples with half-set states between two stores. The run also calls sample_vic(2) at its end, because the final display stays on screen. The Run constructor sets vic_samples for the run and Run::go clears it afterwards. The runs' samples are moved into map.run.vic_samples, and find_graphics runs before mark_text.

A sample has to explain who set things up. io_write will remember the current instruction, through cpu.instruction_at(), for each VIC register and for stores to $DD00 or $DD02. The pointer writers come from last_writes when it is set, and from writers otherwise. The bank comes from port A ORed with the inverted direction register, because input lines are pulled up, and then 3 minus the low two bits. Bit 7 of $D011 belongs to the raster compare and must not make two displays look different. The colour registers only use their low nibble, so I mask them. I won't hash samples. They are compared linearly with same_display, which looks at bank, the extended-colour, bitmap and display-enable bits of $D011, the multicolour bit of $D016, $D018, $D015, $D01C and the pointers of enabled sprites only. The list is capped at kMostVicSamples, and any new display after that is dropped. When a display is seen again, first_cycle and written are kept, times is added up, and everything else is overwritten with the latest values. The screen and colour RAM buffers are swapped in, so their allocations are reused. In bitmap mode the screen and colour RAM are copied, 1000 bytes each.

Working out what was written means scanning up to 8000 bytes, and doing that every frame would be slow. So I keep a per-sample copy of cpu.last_news and only rescan when it has changed, that is, when some byte got its first store. The rescan checks the blocks of enabled sprites, the charset (unless the VIC sees character ROM there, at $1000-$1FFF of banks 0 and 2), the bitmap and the screen. written_in clamps its range to 64K. I still need to check whether sample_news_ is cleared between runs, because a stale entry could skip a rescan on a reused index.

restore() has to reset next_frame_ to 0 so that the first look after a rewind samples again. That part of the tracking needs no other change. The header needs <array> and the VicSample type, and Cpu6510 needs instruction_at.

Tests should check a few things. A program that switches $D018 in a raster interrupt should give two samples with the right d018_writer. A bank switch through $DD00 should report the right bank. A change to a disabled sprite's pointer should not create a new display. Redrawing a charset in RAM should set kShownCharset, while the same charset address in ROM should not. The end of a run should count twice, and the cap should hold at 128.